When the program or a button starts a navigation, the address field is not reliably left showing what the caller put there. The browser reports the navigation only later and overwrites the field. The Help button, for example, should leave the site's home address in the field, but it ends up showing something else. The field should show what callers write after starting a navigation, and it should still follow every navigation the browser reports: frames, form posts and redirects. This behaviour also needs tests that run the real engine against local pages, so it stays fixed.

Today `WebBrowser` connects `WebPage::beforeNavigate` straight to `BeforeNavigate2`, and `Navigate` only calls `load(urlForAddress(address))`. The engine reports a navigation only after it has actually started, which is after `Navigate` has returned. So a caller that calls `Navigate` and then sets the address field has its text replaced a moment later, when the late announcement arrives. The Help button does this: it shows the help page and then puts the default site address in the field. The start-up help page probably relies on the same pattern.

I want `Navigate` to announce the navigation itself, before it returns. It will compute the URL, emit `BeforeNavigate2` with it, and then load. The engine will still report the same main-frame navigation later, so I keep the announced URL in `m_announcedByNavigate`. When a main-frame `beforeNavigate` arrives with exactly that URL, I clear the stored URL and drop the report. Every other report is forwarded unchanged: sub-frames, other URLs, and later navigations. Forwarding those keeps the field following frames, form submissions and redirects.

The alternative is to make each caller defer its write, for example by queueing it until the engine has reported. That spreads knowledge of the engine's timing into every caller, and it still races if the engine is slow. Announcing inside `Navigate` keeps the guarantee in one place.

Edge cases:
- A redirect: the first report for the typed URL matches and is dropped. The redirect target should arrive as a new announcement, so the field should end on the target.
- An iframe: the frame's report is not main-frame, so it passes through. The field ends on the inner page's address while the page itself stays on the outer URL. That is the current announced-frame behaviour, and pressing Go then opens the frame on its own.
- A mismatch: if the engine reports a URL that differs from what `urlForAddress` produced, the suppression fails. The announcement is then emitted twice, and a stale stored URL could swallow a later identical main-frame report. I should check that against how `fromUserInput` normalises addresses.
- An empty address should still end on `about:blank`.

The tests go in a new `tst_Navigation` that drives a real `TfrmZWebBrowse` against the loopback `TestServer`. The server serves plain pages, a page with an iframe, a POST form, and a `/redirect` route that points to `/b`. The cases are:
- The help page's title and URL appear at start-up while the field shows `kDefaultSiteAddress`.
- Go, Return and keypad Enter all navigate, each hitting the server exactly once.
- Tab and Escape do not navigate.
- An address without a scheme is completed to http.
- An empty address gives a blank page.
- The field lands on the inner frame, and Go then opens it.
- The field follows a form post and a redirect.
- Help resets the field both immediately and after the help page loads. That check pins the original bug.
- Minimising and restoring the window keeps the page and the field.

Load waits use a generous `kLoad` timeout.

Alongside this, `TestServer` stops calling `wait_until_ready` in its constructor. The port is already bound before the listening thread starts, so early connections should probably just queue; this still needs a look. A few existing tests only get reflowed to the line width, with no change in behaviour.